Every screen shows the same no-camera line, and it points users to the digital-photo mode even on screens where that advice may not apply. Each screen should word its own line, while the line keeps the same look and position on every screen.

Today the shared `noCameraLine(bool)` returns one of two fixed sentences, and both screens' `showCameraLine` use it. Both sentences mention 数码相片模式. `frmMain` probably has no such mode, so its line should only say the camera is missing or unplugged and that plugging one in reconnects. What the screens really share is the label itself: object name, centred alignment, the 宋体 12 bold font, yellow on blue, and starting hidden. Both constructors repeat all of that and differ only in geometry.

So I'll replace the text helper with `makeNoCameraLine(screen, geometry)`, which builds the hidden label. Each `showCameraLine` then sets its own wording. Tests can no longer compare against `noCameraLine`. They should check that the line starts with 没有连接摄像头 or 摄像头已断开, depending on whether the camera was unplugged. Where the screen offers photo mode, they should also check that the line mentions it.